Rerunning an export into a target that already holds an earlier run's message files rewrites every file, even when the file on disk already holds exactly the message that would be written. Those files should be left untouched and counted as kept. This saves the writes and keeps finished work as it is. Verifying and writing should judge "the same bytes" in one way.

The verify job's Compare opens the message file and sets the outcome to kMessageDiffers before it checks anything. It then reads the file in blocks of up to 256 KiB, bounded by the smaller of the file's size and the text's size, and uses std::mismatch to count how many leading bytes agree with the text. A read of 0 ends the loop early. Any Error it catches goes into outcome->error. The export side now needs the same test: before writing message file `number` into a folder that is not fresh, the serial output asks whether the file already holds exactly `text` and, if so, keeps it. Writing a second copy of this block-reading loop would let the two drift apart, so I am moving it into a shared helper, MatchingBytes in output/same_file.h. Compare will call it with the file, the text and the file's size, and keep its own try/catch around the call.

The helper probably applies the min with the text's size itself. I need to check that, along with the early stop when the file shrinks and the stop at the first byte that differs. The Job interface also changes: NeedsNumbers now takes the Unit, because an export into a folder that is not fresh needs numbers too. Verify ignores the Unit and still returns true. Tests should check that verify still reports equal files, files that differ at some byte, files shorter or longer than the text, and read errors, all as before.